The GUI host process starts up without the foreign-format import commands in its Tcl interpreter. Any script or dialog run from the GUI that calls those import commands fails, even though the commands exist in the suite. The GUI should offer them at startup like the other process setup it does.

Today main sets up the UI process in a fixed order. It marks the process as a UI process and as Qt, then installs the message-suppression lookup, and only then moves on to parsing the project and screenshot arguments. Nothing in that sequence registers the import commands from the asgnimport suite with the Tcl interpreter. Code running inside the GUI probably cannot reach those commands at all. I plan to call bfu_register_import_commands on the interpreter returned by atcl_get_interpreter, right after the suppression lookup is installed. That way the commands exist before any project opens or any dialog runs.

This needs the bfu_foreign_formats and atcl headers, and the GUI target may also need to link against the asgnimport and tclglue libraries. That still needs a look. I also need to check whether atcl_get_interpreter creates the interpreter on first use or needs earlier setup. A test should confirm that the import commands resolve in the GUI interpreter after startup.